Recording a clip with a locally drawn caption copies every frame in full. When the caption sits in the bottom rows, almost all of a frame's bytes come before the caption and are unchanged, yet they are still duplicated into a new buffer before being handed to GStreamer. At clip frame rates this is a lot of memory traffic for nothing. I want the recorder to pass the camera's own bytes before the caption straight into the clip, with only the re-coded part being new memory. Every other caller of caption stamping must still get one whole JPEG exactly as today.

Today StampJpegCaption returns a single QByteArray. On the fast path, SpliceBand reserves room for the whole picture plus a quarter, appends the first splice.startByte bytes of the camera's JPEG, writes the re-coded band, and then appends the tail after the band. ClipRecorder::WriteNext takes that array, or the original frame when the result is empty, and ClipWriter::Write wraps it in one GstBuffer that shares a heap-held QByteArray. The prefix copy is the only reason the output is a fresh array at all. For a bottom caption that prefix is nearly the whole frame.

My plan is to have the stamping code report the result as two parts: how many leading bytes of the input stay as they are, and a new array holding everything after them. I'll call this StampedJpeg, with `kept` and `rest` fields. SpliceBand stops appending the prefix, reserves only for the part after startByte, and returns {startByte, out}. The partial byte at startByte, whose top startBits bits the ScanWriter re-emits, belongs to `rest`, so kept = startByte is exactly right. The libjpeg fallback returns {0, whole encoded picture}. "Caption draws nothing" becomes {jpeg.size(), empty}. Failure stays the empty value, and a Failed() check (kept 0 and rest empty) names it. The existing `return {}` paths keep their meaning without edits. I considered having the recorder call the old function and then compare prefixes, or passing an output sink into the stamper. Neither avoids the copy as simply as returning an offset into a buffer the caller already holds.

The old StampJpegCaption stays, built on the new function under the name StampJpegCaptionInParts. An empty rest with a nonzero kept gives back jpeg itself. An empty rest with kept 0 gives an empty array. Otherwise it returns jpeg.left(kept) + rest. This keeps the old contract for everyone else. One corner: an empty input with no caption reports kept 0, which reads as Failed. The wrapper then returns an empty array, which is the same as the input, so nothing changes there.

On the writing side, ClipWriter needs an overload that takes the head array, a kept count and rest. It builds one GstBuffer from up to two GstMemory pieces, each wrapping its own shared QByteArray copy. The memory-sharing code moves into a helper so both pieces get the same hand-over and free-on-any-thread handling. The old Write forwards with kept = size and an empty rest. ClipRecorder starts from {frame.jpeg.size(), empty} so raw frames and caption-off frames pass whole. When stamping fails, it resets kept to the full size so a damaged picture still goes in as it came. I still need to check that the muxer and anything downstream handle multi-memory buffers. They probably map the buffer, which merges the pieces there instead of in our thread.

A caption at the top gains little, because startByte is small there. That is expected and harmless. The libjpeg fallback gains nothing, since kept is 0. The header comment in SpliceBand should now say the data before the band is kept, not copied.

Tests should pin several things. StampJpegCaption's output must be byte-identical to before for top, bottom, spliced and fallback cases. For the in-parts version, jpeg.left(kept) + rest must equal that output. An empty caption text and a caption area that touches no blocks must both give kept == size and an empty rest. Garbage input must give Failed(). Forcing the libjpeg path must give kept 0. On the writer, a two-piece Write must produce the same clip bytes as a one-piece Write of the concatenation.